When a line's quantity or unit price holds more decimals than the current decimals setting allows, the printed invoice rounds it away. This happens when the value was entered under a different setting, for example 1.5 entered under 数量 and printed after switching to 使用しない. The paper then shows 2 × 3 while the page and the stored line say 1.5 × 3. The printed quantity and price should show every decimal the value holds, so the paper agrees with the screen and the stored amount.

Today InvoiceReport::Detail_Format picks one number pattern per field from g小数. The pattern is "#,##0.00" when the setting covers that field and "#,###" when it does not. It then reformats txt数量 and txt単価 from their dataValue with that pattern. A stored 1.5 under 使用しない therefore prints as 2. The page now keeps a value's decimals when the setting changes, so the report is the only place that still rounds to the setting.

I'll work in decimal counts instead of patterns. The setting gives a floor of 0 or 2 per field. I raise that floor to the number of decimals the stored value actually holds, using HeldDecimals from app/helpers.h. Then I map 2, 1 or 0 to a pattern. I considered always printing "#,##0.00" once any decimals appear, but that would show 1.50 where the page shows 1.5. Showing exactly the held decimals keeps paper and page alike. That needs a one-decimal pattern, so FormatReportNumber must learn "#,##0.0" alongside "#,##0.00". I'll generalise its scaled-rounding path to a unit of 10 or 100, and keep the negative-zero sign handling. Empty texts are still skipped.

Edge cases: a value with more than two decimals is probably impossible because input allows at most two. I'm assuming HeldDecimals caps at 2 and treats binary-float noise as nothing; that needs a look. A test should print a 1.5 × 3 line stored under 数量 after switching to 使用しない and expect "1.5". It should also print 4,500.5 under 使用しない and expect "4,500.5". Whole values should still print without decimals.